The desktop shell and the headless program each hard-code their own copy of the core version string ("0.5.3") for the startup banner. The copies can drift apart and from the real product version. The banner should report one shared, authoritative version. The debug log header should also move to its platform home.

Today this desktop file defines its own local constant, kVersion = "0.5.3". run_desktop prints it in the "[Dovan] shell up. core version: …" console line once the handoff server starts. The headless entry point has an identical private copy. Nothing ties either copy to the product version the protocol side knows. A release bump has to touch every copy, and a missed one makes the banner lie. I will drop the local constant and print kPcVersion from the protocol's product header, so the version lives in one place next to the rest of the product identity. Re-declaring a shared constant in the shell namespace would only rename the duplication.

In the same pass the debug log header moves from app/ to platform/, so this file's include changes along with the others that use it. The banner text format stays as it is, and only the source of the version changes. Any test that greps the startup line for a literal version probably needs a look. A test should check that the desktop and headless banners both print exactly kPcVersion.